When a request is forwarded to a plug-in, nothing records who did what. There is no audit trail of the method, path, client address, user and resulting status. Administrators need that trail alongside the login and POST records to trace changes made through the service.

Today forwardToPlugin logs the plug-in's answer at debug level, applies the session effects and releases the call slot before writing the answer. Debug logging is not an audit record. It carries no client address or user, and it is normally off. Elsewhere in the handler, logins, basic logins and POST replies are getting audit records. The forwarded-request path is the gap that remains.

I will add a call to auditPluginAnswer right after calls.release(), once the final httpStatus and body are known. It takes the method, request.path, the remote address, the session user name (empty when gate.session is absent), gate.accountUser, httpStatus and the body. Passing both identities matters because a request may carry a session or only an account user. A test should probably check that a forwarded request with and without a session produces a record with the right user, path and status.